On PostgreSQL, a workstation that crashes, loses power or drops off the network while holding a row lock can freeze every other workstation. Their statements wait on the lock with no end, and the dead session is only noticed after the system's TCP default of about two hours. Waiting for a lock should fail after a bounded time. A session left idle inside a transaction should be ended by the server. A vanished peer should be noticed in about a minute. All of this must still hold after a reconnect.

Today Connection::open only passes connect_timeout and application_name to PostgreSQL. After open it just takes the native handle. No lock_timeout or idle_in_transaction_session_timeout is set, so a statement blocked on another session's row lock waits forever. TCP keepalives use the OS default, so a dead client or server goes unnoticed for a long time. SQLite already has a bounded wait through its busy timeout, so only PostgreSQL has the gap.

I'll add the libpq keepalive options to the connect string: idle 30s, interval 10s, count 3, which comes to about a minute. After open I'll send one query with a SET for lock_timeout and one for idle_in_transaction_session_timeout, using constants defined beside SqliteBusyTimeoutMs. These are session settings, so they have to be sent outside any transaction. A SET issued inside a BEGIN would be undone if that transaction rolled back. That is why I send them directly through QSqlQuery rather than through execute, which probably goes through the deferred-begin machinery. reconnect opens a fresh session, so it must send the settings again too. Otherwise a recovered connection would lose the limits.

Some callers may want a different wait, for example a long maintenance job. For them a setLockTimeout(ms) call maps to sqlite3_busy_timeout on SQLite. On PostgreSQL it stores the value in m_lockTimeoutMs and sends the settings again, so a reconnect keeps it. A failing SET throws DbError with the engine code. Tests should check that a second session blocked on a held row fails with 55P03 within the timeout. They should also check that the settings are still in effect after reconnect, and that a custom setLockTimeout value survives it.